When the print dialog returns a printer that has been uninstalled since the dialog listed it, the choice is quietly dropped. The old printer then gets the new settings. The user should be told the printer is gone, and nothing should change. Choosing the dialog's file output should also keep the current printer.

Today ShowPrinterDialog compares the upper-cased chosen name with the current device name. If they differ, it walks printerNames() and calls selectPrinter on a match. If nothing matches, or selectPrinter refuses, the loop just ends. Copies, duplex, orientation and the rest are then applied to the printer that was in use all along. An empty name, which is what file output gives, takes the same path even though it names no printer at all. Printers are probably added and removed while the program runs, so a name the dialog listed can vanish before OK is pressed.

I will skip the comparison when the name is empty. I will keep selectPrinter's result, stop at the first match, and on failure show a message box naming the printer, then return false before any setting is applied. I will put the message text in a separate declared function so tests can script the expected box. A test should cover three cases. A vanished printer gets the message, a false result and no printer calls. A printer added since the start is listed and taken. File output keeps the printer in use without any question.